An older version of the program saved its settings store through a temporary file beside it and renamed that file into place. If it was cut off just before the rename, the temporary file stays in the data folder for good, and every such crash adds another one. The current version should clear these leftovers from older versions' interrupted saves, both when it starts and when it next writes the store. It must only remove files that really are such leftovers and are old enough, never a file another running older copy may still be writing, and never anything else.

The store code already clears its own leftover holding files. It does not clear what older versions left. Those probably saved through QSaveFile, whose temporary file is the store's name, a dot, and six generated characters. A crash between writing that file and renaming it leaves something like "common.dat.Ab3xY9" beside the store for good. I want a RemoveOldSaveLeftovers step that runs where the store is read at start and where it is written, so whichever comes first does the cleanup.

Matching has to be tight. A "??????" glob on the prefix keeps out five and seven characters. A glob "?" also matches a hyphen or a Cyrillic letter, so I check each character of the tag separately and accept only ASCII digits and Latin letters. Asking only for files (with hidden and system ones included) keeps a directory named like a leftover out of it. Age is the other guard. An older copy of the program may be writing its temporary file at this very moment, so I remove a file only if its modification time, compared in UTC, is at least kLeftoverSeconds in the past. A fresh file with a good name must survive.

The test puts a set of files in a temporary data folder, set through MARVUTA_DATA_DIR, and gives most of them a modification time an hour back. Six-character Latin and all-digit tags must go. Seven and five characters, a hyphen, Cyrillic letters, a different store prefix and a fresh file must stay. So must a directory with a good leftover name. I run the same set twice, once through ReadStoreText and once through a successful WriteStoreText, so both entry points are covered. Then I restore the environment variable. The hour only works if kLeftoverSeconds is below an hour, and I still need to check its value.